The game never says what the pieces are. A player fits organs into a body shape without ever learning their names, gets no help with a piece they keep dropping in the wrong place, and sees no summary after winning. It should teach: name the pieces, hint their places, and report at the end, with the difficulty deciding how much it gives away.

Right now GLEngine::paintGL draws the furniture, scales down and draws the pieces, then the win overlay, and records lastFrameMs. Nothing is drawn on top that speaks to the player. The learning logic (names, hint thresholds, report text, label textures) should live in its own object held by the view, not spread through paintGL. So paintGL only calls two hooks. The hint goes right after drawPieces, inside the same scaled frame so the ghost lands at the piece's own target. It is never part of the pick pass, so it cannot catch clicks. The labels go after the win overlay so the report sits over the finished frame. Both hooks only run when an engine is set.

The caption needs the piece currently on the trough. I work that out with a small troughPiece helper. It returns nullptr when nothing remains, and when conveyorIndex has run past the end it wraps to the first piece, as the trough does. The label textures must be freed in cleanup while the context is current. A test should check that the report lists the worst-missed pieces, and that a set with a piece that has no name gets a warning but is still playable.